When reading HTML, a paragraph or other block element inside a table cell loses its style. For example, `<td><p style="text-align:center">f</p></td>` gives a cell that is not centred. Since a cell holds a single paragraph, the block's paragraph styles should become the cell's values. Imported tables with styled cell contents should then look as written.

Today `EnterElement` starts a new paragraph for a block element other than `li` or a heading only when `state.TableId == 0`. Inside a cell, a `<p>` or `<div>` gets no paragraph of its own and `frame.OwnsParagraph` stays false. `ApplyStyleAttribute` then copies the parsed values into `*CurrentPar` only if the frame owns the paragraph or `!TextInserted`. `TextInserted` is probably set once any text has been written, probably by the reader as a whole, such as the earlier cell "e". So by the time we reach the second cell, the centre alignment lands in `state.Par` and never reaches the cell paragraph.

Starting a real paragraph inside the cell is not an option, because the cell is one paragraph. Instead, when a block element opens and `CurrentPar` has `pfTableCell`, I mark the frame as owning the paragraph so its style applies to the cell. With several blocks in one cell, each later block's values will overwrite the earlier ones.

I also want the fallback test to ask whether the current paragraph itself is still empty, through `CurrentParEmpty()`, rather than the broad `TextInserted` flag.

The test extends `ParagraphsStartFromTheirEnclosingElements` with the table `<td>e</td><td><p style="text-align:center">f</p></td>`. It expects "f" to have alignment 1 and "e" to stay at 0, so the style does not leak into the neighbouring cell.